Closing the window, starting a new molecule or opening another file throws away unsaved edits without warning. The title bar also never shows which document is open. Before any of these actions discards changes, the user should be asked whether to save them, with Save, Discard and Cancel as the answers. The title should show the current document. The Open dialog should no longer accept a file name that does not exist. The About box link should open the manual installed next to the program instead of a web address.

Right now the Qt shell's closeRequested handler goes straight to DestroyMainWindow, so the window closes even when there is unsaved work. RunFileDialog uses QFileDialog::AnyFile for both open and save, and the comment explains this with "the application asks about missing and existing files". ShowAboutBox gives AboutDialog a callback that hands a web address to OpenLink. The document handling in the application (NewDocument, OpenDocument, SaveDocument) never checks for changes and never updates the window title. The underlying gap is that the shell has no way to ask a three-way question and no way to set the title. The application code therefore cannot protect unsaved work.

I'm adding two operations to DesktopShell. AskSaveChanges returns Save, Discard or Cancel, and SetWindowTitle sets the title. AskYesNo might look reusable, but a yes/no box cannot express "don't close after all", and Cancel is the answer that matters most here. The Qt version is a QMessageBox with caption "Message" and a question icon. Save is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel, as the interface comment promises. The box gets an object name so UI tests can find it. After exec it calls ReturnFocusFromDialog, like the other dialogs. SetWindowTitle checks window_ first, because the application may set the title before the main window exists or after it has been destroyed.

Closing the window now has to go through the application so it can ask the question. The handler calls CloseMainWindow(*app_) when receiving_ is set and app_ is non-null, and falls back to DestroyMainWindow otherwise. That fallback probably covers closes that happen before the application is wired up or while it is shutting down, when there is nothing to ask about. The document commands move into DocumentFiles, which is why the Qt desktop includes that header. Whether every path into CloseMainWindow handles a Cancel correctly, leaving the window open and the app running, still needs a look.

A change to the document needs a clear definition, and the atom info panel is the hard case. At the moment the apply callback passes only one set of texts. I'm changing it to pass both the texts the user typed and the texts the panel was showing. With both, the application can probably tell whether an Apply actually changed anything, instead of marking the document modified every time the button is pressed. AtomInfoPanelWidget has to supply both sets, and PressAtomInfoApply has to take both.

The Open dialog switches to ExistingFile because a missing name is no longer something the application needs to ask about there. The Save dialog keeps AnyFile, and overwrite confirmation stays turned off in the dialog because the application still asks about that itself. The FileDialogRequest comment has to say this. The About link now opens the local manual through OpenFile. The lambda copies manualPath into a std::u16string, because the view passed in does not have to outlive the call. With that, OpenLink has no callers left and can go from the interface, the Qt header and FakeDesktop. On the application side, ManualPath builds the path from the start directory and kManualFileName.

FakeDesktop needs the new overrides. By default it answers Discard to the save question and records each question. Its title field starts as "Tessaform". It logs ShowAboutBox along with the path. Tests should cover several cases. Closing with unsaved edits asks once, with the document name in the question. Cancel keeps the window and logs no DestroyMainWindow. Save writes the file before closing, and Discard closes without writing. New and Open ask in the same way. Closing an unchanged document asks nothing. The title follows opens and saves. An Apply that changes no text does not count as a modification. The About box gets the manual's path.